The code that maps a modulation name to its route is written out three times, and each copy has its own idea of which routes count as keyed or pulse-shaped. The run planner, the metadata columns and the exact digital generator can therefore drift apart: the planner could draw a rolloff or FSK index that the generator then ignores, or the metadata could report a modulation index for a route the generator treats as linear. Each question should have one answer. Behaviour for known, unknown and malformed names should stay as it is.

In the planner, `route_of` first looks the name up with `find_modulation`. If that fails it tries `find_digital_route` and takes its `modulator`. It falls back to `Route::cw` when nothing matches, and also when the lookup throws, so the planner never fails on a bad name and leaves the error to the generator. `is_linear` treats a route as linear when it maps one point per symbol or is `oqpsk` or `pi4_dqpsk`, and only those routes get a drawn rolloff under RRC. The metadata file repeats the same lookup and adds a `keyed` test for fsk, msk and gmsk. The generator spells that keyed test out again inline. That is three copies of one fact.

I'll put the lookup in one shared place as `route_of_name`, returning an optional. Each caller will apply `value_or(Route::cw)` itself, because the fallback belongs to the caller and not to the lookup. I'll add shared `is_keyed` and `is_pulse_shaped` helpers so the planner, metadata and generator all ask the same question. The catch-all matters here: `route_of_name` has to keep absorbing exceptions from `find_digital_route` and return nullopt, or planning will start throwing on malformed names. I also need to check that `is_pulse_shaped` covers exactly the set the old `is_linear` covered. Metadata's `linear` is "not analog and not keyed", which is not obviously the same set, so I should make sure no route falls between the two.

Tests should cover each route: rolloff is drawn only for pulse-shaped routes under RRC, `fsk_index` only for fsk, and `gmsk_bt` only for gmsk. An unknown or malformed name should plan as cw without throwing. The metadata's modulation-index column should be non-empty for exactly the routes the generator sends to `keyed_signal`.